Callers of the stream encrypt/decrypt functions can only tell failures apart by comparing message strings. A bad chunk size, a password that is too long and a password that is not Unicode all look like every other CipherError. Errors should carry a category that callers can branch on, and these argument refusals should report that they come from bad arguments.

Today CipherError holds only a message. The argument checks in the stream functions and in password acceptance throw it with text like "Buffer size must be a multiple of AES block size." and nothing else. A front end that wants to say "your input is wrong" versus "the file is damaged" has to match that text, and the two chunk-size messages already differ by a trailing period. So I'm giving every throw a kind: badArgument for refused arguments, and notAesCrypt, unsupportedVersion, damaged and wrongPasswordOrDamaged for format failures. A kind is steadier than matching strings, and a subclass per case would be heavier for callers.

In these tests I keep the existing message checks and add a check on kind() next to each one. That covers the bad chunk size for both encryptStream and decryptStream, and each refused password. The tests still require that both stream positions stay at zero and the sinks stay empty, so the refusal must happen before any I/O. Every other throw site has to pass a kind too. That includes the same-file check in decryptFile and the rejection table for malformed input, which probably needs a look to cover each case.